When sending an e-mail fails, the clinic staff see only curl's English error text, like "Couldn't resolve host name", sometimes with an SMTP reply code added. They cannot tell what went wrong or what to do about it. The failure should be reported first in plain Portuguese: the server was not found, the connection could not be made, the login was refused, the connection dropped, or the server refused the message. The original technical text should still follow as the cause, so support can diagnose the problem.

Today sendMail builds its failure text from curl's error buffer, or from curl_easy_strerror when that buffer is empty. If the SMTP reply is 400 or above and the text does not already contain the code, it appends the code in parentheses. That English string goes straight into SendResult::failed, so the user sees library wording and nothing else. Other parts of the application are probably moving to Portuguese messages as well.

I'll map the CURLcode to a short Portuguese phrase. Resolve-host, connect, timeout, use-SSL, the SSL connect and peer-verification errors, login-denied, and the send/receive/got-nothing errors each get a phrase; related codes share one. For any other code I fall back on the reply: 400 or above means the server refused the message, anything else gets a generic "could not send". I keep the existing `why` text as it is and add it after the phrase as "(causa: …)". That way none of the diagnostic detail is lost, and the reply code is still added the same way. I prefer this to replacing curl's text outright, because curl's wording is often the only clue to the real cause. The helper goes in its own anonymous namespace next to the existing one, so it stays private to this file.

A test should pin down the full message for at least an unresolvable host: the Portuguese phrase followed by the cause in parentheses. It should also cover the default branch, both with a 4xx/5xx reply and without one.